When a colour changes in the settings window, the view does not pick it up by itself. Whoever listens to ColorsChanged has to copy backcolor, scalecolor and wavecolor into the view. The settings form should keep the view's colours in step with the record, both while a colour is being edited and when colours are loaded, so listeners only need to repaint.

Today each TColorBox's ColorChanged handler writes the colour into the matching field of m_settings and emits ColorsChanged. The header comment on that signal says the view "takes backcolor, scalecolor and wavecolor". That leaves every receiver to convert the record's int32_t colours and hand them to the view, and anything that loads settings at startup probably repeats that work. I want one place that writes ViewBackColor, ViewScaleColor and ViewWaveColor from a config, using TColorBox::ToQColor. I'm making it a static ApplyColors(const config&) so the main window can call it after loading, before any form exists. The colour handler will call it before emitting, so the signal only has to mean "repaint".

The form's source needs to include ViewGlobals.h. The signal's comment changes to match its new meaning. I should also check the existing ColorsChanged listeners and drop their now-redundant copying. In the same file I'm calling retranslate() after SetLanguage in FormCreate and LangBoxChange, so the form translates itself right away. A test should confirm that after ApplyColors, or after a box change, the three globals equal ToQColor of the record's values.